Two problems in the runway dialog. Numeric fields (length, width, orientation, runway number) are capped at their display width, so typing "359.6" into the three-character orientation field is silently cut to "359" and accepted as valid instead of being checked whole. The same happens in the other runway, ILS, slope and route dialogs. Separately, when a stored runway code has both the 150 m and 300 m distance-marker options set, loading should keep the 150 m one, but it does not reliably do so. Both should behave correctly.

The number fields in frmPis are created with makeField, which probably caps the entry at the same length that sets its width. A value with a decimal separator and decimals is cut at that cap before validation ever runs, so an out-of-range value passes as an in-range one. The fix I want keeps the visible width but lets a number field take kNumberFieldSlack (three) more characters, so the whole text reaches the check. I'll do that with a separate makeNumberField rather than widening makeField for everyone, because identifiers and names such as the ILS TextId and TextNom are real text limits and must stay capped. Every numeric field in the runway, slope, marker, threshold, ILS and route dialogs switches to the new helper; the route form gets its own overload with the same idea.

In load(), each CheckType1 box is set checked straight from the marks string while its signals are live. The two distance-marker boxes evidently clear each other when toggled, so with both bits stored the box set later unchecks the earlier one, depending only on index order. The fix-up afterwards, which unchecks k300 if k150 is checked, cannot help when k150 is the one already cleared. So I'll work out the final states first in a plain std::array<bool, 7>, apply the 150-wins rule there, and only then set the boxes, each under a QSignalBlocker. The array size has to match CheckType1. Blocking signals also suppresses any other toggled handlers during load, so I need to check that updateEnds and the rest of load still bring dependent state up to date.

Tests should cover "359.6" in TextOrientation being rejected rather than truncated and accepted, and a stored type code with both distance-marker bits loading with k150 checked and k300 unchecked.